The worksheet window's control setup is one long routine that builds the description field, the notes bar, the input panel with its options and eight rows, the notes memo, the button bar, and the tab order, all in sequence. It is hard to read and risky to edit, because the creation order matters: the notes memo must lie above the notes bar and the input panel when it grows. I want the setup split into readable sections. The ordering requirement should be stated where the overall order is set, and the window must look and behave exactly as it does now.

Right now BuildControls does everything inline. It creates DescripFld as a read-only QPlainTextEdit with no focus, sets its font and accessible name, and connects textChanged. It then makes Panel3 with lblComments, then Panel1 holding the Options group box and the eight labels and inputs, each input watched by inputFilter and buddied to its label. After that it creates memoComments, the pan1 button bar with cmdCompute, btnclearData and ExitBtn, and finally chains the tab order. The only thing that records why creation order matters is a comment buried just before memoComments. Someone moving a block could easily break the stacking.

I'll keep BuildControls as the one place where the order lives. It sets the background as before, builds the description, makes the notes bar and its caption inline because that is only three lines, then builds the input panel, the notes memo and the button bar, and last sets up the tab order. The stacking note moves to a comment above BuildControls, so whoever reorders the calls sees it. Each new private member gets its own section: BuildDescription, BuildInputPanel, BuildNotesMemo and BuildButtonBar. BuildInputPanel gets a short comment saying it holds the options and the eight input rows. The declarations go in the header next to BuildControls.

I keep the tab-order chain in BuildControls rather than giving it its own helper or putting it in BuildButtonBar. It reaches across every section, from inputs through RadioButton1 and RadioButton2 to memoComments and the three buttons. So it belongs after everything exists, in the routine that owns the sequence. I also thought about moving the notes bar into the input panel helper, but they are separate panels. Keeping Panel3 in the top-level sequence also makes it plain that it comes before Panel1 and memoComments.

The helpers read the control table in two ways. BuildInputPanel and BuildButtonBar use the table several times, so they take a local reference to WorksheetControls. BuildDescription and BuildNotesMemo use it once, so they reference WorksheetControls directly. The body of each section moves over unchanged: fonts, scroll bar policies, setTabChangesFocus, the event filter on memoComments, the accessible names, and the button signal connections.

The real edge case is ordering. Sibling stacking follows creation order, so BuildNotesMemo has to run after both Panel3 and BuildInputPanel. The tab-order loop depends on inputs, RadioButton1, RadioButton2 and the buttons already existing. If it ran before BuildButtonBar, setTabOrder would get null pointers. Panel3 also has to exist before lblComments is placed in it. Nothing in the public interface changes, and FormCreate still runs after BuildControls in the constructor, so any callers are probably unaffected. It is still worth checking whether any code elsewhere relies on member pointers being set partway through construction.

A test should check that the window is identical afterwards. The tab order should be inputs 0 to 7, then RadioButton1, RadioButton2, memoComments, cmdCompute, btnclearData, ExitBtn. memoComments should stack above Panel1 and Panel3, so that when it grows it is not hidden. DescripFld should stay read-only and unfocusable, and each label's buddy should still be its input. The three buttons should still trigger their click handlers.